Command-line tests can only store a saved language choice in a test's private settings. Upcoming tests around currency rates need to preset other entries of the saved state in the same place. Without that, those scenarios cannot be tested in isolation.

Today CliTest::SaveLanguage opens the QSettings INI file under the test's own home folder. It writes one key, Software/Korvel/Velmora/<major>.<minor>/State/Language, with the major and minor numbers taken from VELMORA_PROJECT_VERSION. The path and the versioned prefix live only inside that function. Other tests need to seed different state entries, probably the currency rates work, though the exact names still need a look. I don't want each one copying the version arithmetic and path.

So I'll pull the body out into a general SaveState(name, value) that fills the final key segment from `name`. SaveLanguage becomes a one-line call with "Language". The fixture header gets the new declaration next to SaveLanguage, so the language tests are unaffected. A test should write a state value and check that the tool sees it under the same versioned prefix that SaveLanguage already relies on.